A run without its own output file name takes a default name "rowXXXX.TMP" in the default directory, frees it again and only then adds the extension. Until the file is written, another run can take the same name, or a "rowXXXX.TMP.csv" that already exists can be written over. Some targets also cannot be replaced at all, and this is found only after the statement has run. Each run should hold its default name until it keeps or drops its file. Problems with the target should stop the run before the statement executes. Viewer launch also needs tidying.

Today prepareOutputPath walks the "row%04X.TMP" names from a random start and creates the first free one with O_EXCL. It then removes that file, keeps only the string and appends ".xls", ".xml", ".csv" or ".html". The exclusive create checks the bare name and nothing else, and it gives up the name at once. Nothing stops a second run from picking the same name between the removal and the write. Nothing checks whether the name with its extension is already in use either. OutputTarget then writes under ".NAME.rowpress-PID.part" and clears leftovers through a PID liveness check. That work lives in this header's implementation, in temporaryNameFor and removeLeftovers.

The fix is to reserve the name the run will actually use: the name with its extension, created with O_EXCL. A candidate is skipped if either the bare form or the extended form exists. The reservation has to live as long as the run, so I am giving OutputPath a movable, non-copyable holder. It carries the path plus the device and inode of the empty file the run created. Its destructor removes the file. It does so only while the file is still that same empty file, so a file someone else has put under the name is never deleted. When the run keeps its output under the name, release() clears the path and nothing is removed. I considered keeping the reserved descriptor open and writing straight into it. That would throw away the write-beside-and-rename behaviour that protects existing files, so the reservation stays a placeholder and the real file still replaces it at the end.

For the replacement itself I am moving OutputTarget onto AtomicFile, which ColumnTypeReport now uses as well. It makes sense to have one component that picks temporary names and decides, at open time, whether a target can be replaced at all. That covers directories, files the user may not write, hard links and sticky directories. Because open() happens before the statement runs, a target that cannot be replaced fails the run early instead of after the work is done. As a result temporaryNameFor and the local prefix and leftover logic disappear, and temporaryPath() forwards to the atomic file. The error becomes a string, because the reason may now come from AtomicFile rather than from a bare errno. open() takes the reservation so that it is released on commit and removed on discard or failure. Clearing abandoned temporary files in the default directory becomes part of prepareOutputPath. The stop request also has to know the temporary file from before it is created until it is renamed or removed, so I am adding a registered path and an unregister() step.

I am also touching two smaller things in the same header. viewerCommand gets a relative path that starts with "-" as "./-…" so the viewer does not read it as an option. launchViewer gives the child /dev/null for standard input, output and error and clears any blocked signals, so the viewer inherits neither our streams nor our signal mask.

For edge cases: if all 0x10000 names are taken, the path comes back empty with a reason. Going by the new test, the user sees "unable to create: DIR " and the status line adds "(no free name is left in DIR)". A file that someone filled under a reserved-looking name must survive. A run that ends with no rows, or with a failed statement, must give its reservation back.

The tests should pin all of that down. With every "row%04X.TMP.csv" present, the insert must not run, the outcome must be OutputFile, row1234.TMP.csv must still read "kept", and the file count must stay at 0x10000. A named output file must still export in the same state. After a no-rows run and a failed statement with the default name, the output directory must be empty.